The raw model reader tests carry their own copy of two helpers that other test files also need: a per-test scratch folder that writes byte files and is removed afterwards, and a counter of the blocks the grid allocators request. Keeping private copies means each file can drift, and the copies differ in small ways. The raw reader tests should use the project's shared test folder fixture and shared block counter. They must go on proving the same thing: short, empty or negative-size inputs are refused, with the same messages, before any block is allocated.

Today `RawReaderTest` is a full fixture of its own. `SetUp` builds a folder under the system temp directory from the process id and the test name, `TearDown` removes it, and `write_file` opens the path with `fopen` in binary mode and writes a `std::vector<unsigned char>`. Above the decoding tests sits a file-local counter: a global `blocks_requested`, a `counting_calloc` that bumps it and forwards to `std::calloc`, and a `CountAllocations` guard that installs it through `nrutil_set_block_functions` and clears the hook on destruction. Three tests use that guard to check that refusals for short files, huge promises against tiny files, and empty or negative sizes happen with zero blocks requested.

The need is duplication. Another fixture already exists with the same job: a temp folder plus `folder()`, `path_of()`, `write_file()` and a file reader. It is probably the one the temp-folder header provides. The raw reader tests can simply derive from that shared `TempFolderTest`, so `RawReaderTest` becomes an empty subclass and keeps its name. The `TEST_F` lines do not change, and `dir_` and `write_file` come from the base. The allocation counter moves to a shared `CountingBlocks` guard. Its static `obtained` count replaces `blocks_requested` in the three assertions. I still need to confirm that its constructor resets the count and installs the hook, and that its destructor removes it, just as `CountAllocations` did.

Two things in the shared fixture clash with this file. First, it has a member `read_file(path)` returning bytes, while this file has a free `read_file(path, nb_lig1, nb_col1, itype, range)` in the anonymous namespace. Inside a `TEST_F` body, unqualified lookup finds the inherited member first and hides the free function, so every model-reading call here would fail to compile. Renaming the member to `read_bytes` is cleaner than renaming the reader helper here, because "bytes" says what it returns. Its current callers in the row sink tests then have to switch to `read_bytes`.

Second, the shared `write_file` is a template over any byte container, and the row source test relies on that to write an ASCII grid from a `std::string`. I'd rather give it a fixed signature taking `std::vector<unsigned char>`, matching what the raw reader tests pass, and add a separate `write_text_file` for strings. The vector overload then forwards to it. This keeps overload resolution plain, drops the `reinterpret_cast`, and makes text writes explicit, so the ASCII test's call changes to `write_text_file`. A vector built from a brace list like `{0x01}` still converts cleanly to the non-template parameter.

Edge cases: the old local `write_file` skipped `fwrite` for empty vectors and only warned through `EXPECT_NE` when `fopen` failed. The shared one writes through `ofstream`, which handles an empty buffer fine. Folder naming and cleanup now follow the shared fixture, so I should check that it still gives each test its own directory. Several raw reader tests write files with the same names, such as `x_m2.raw`. The `getpid` use and the per-file `fs::temp_directory_path` logic go away here, though some includes may become unused.

For tests, the existing ones already pin the behaviour. The exact messages for 1000 bytes against 2400 needed, the "holds 10 bytes" and "need 20000000000 bytes" fragments, and the empty and negative size messages must still match. `CountingBlocks::obtained` must read 0 after each refusal. The row source and row sink tests must keep passing after the rename, which shows the shared fixture still writes and reads files byte for byte.